A full sync feels slow and chatty. Files upload one at a time, every small step sends its own progress event to the window, and opening the settings waits on a network call to look up collection names. I want uploads to run several at once, with the count set by a `parallelUploads` setting from 1 to 8 and a default of 4. Progress updates should be thinned out, but phase changes, new errors and the final state must still arrive. Settings should open at once, with collection names filled in when they come back.

Today the app test expects a progress line for every record. A run over two folders yields "scanning", "scanning", "uploading", "uploading", "deleting", "uploading", "complete", with repeats whenever two records of the same phase come close together. The failed-upload test relies on the first two files being the ones that fail. That only holds while uploads go strictly in file order. The API-key test expects the name-lookup warning to reach stdout during the second `GetConfig` call. That works only because the lookup currently happens inside that call.

Once progress is throttled, same-phase records that arrive close together get held back, while the first record, each phase change, each new error and the first record after the gap pass. So the expected phases become "scanning", "uploading", "deleting", "uploading", "complete". The empty delete step of the first folder still shows up only with the second folder, and the comment needs to say both things. With uploads running in parallel, `FailNextUploads(2)` could hit any two files. Rather than loosen the assertions, I pin `parallelUploads` to 1 in that test's config, so the same two files fail every time. This also keeps the test honest about which files are reported. The throttle's gap rules and the 1–8 validation belong in tests closer to that code, not here.

Moving the name lookup to the background breaks the API-key test in a quieter way. The warning is now printed by a background task, possibly after `GetConfig` returns and after stdout capture ends. I call `app->WaitForRuns` with a sixty-second limit before stopping the server, so the first lookup finishes against a live server. I call it again after the second `GetConfig` so the failing lookup has run. Even then the print may land late, so I poll: I capture stdout again in short sleeps, up to a bounded number of tries, until the warning text appears. The checks that "test-key" never shows up in stdout or in the log messages stay exactly as they are. They should now cover the background path too.